The mixer's monitor modes (off, phone, laptop) have no human-readable names, so anything showing them to people has to invent its own wording. Each mode should have one agreed label, available in the same order as the modes are listed.

Today EngineMixer::Monitor can be listed through allMonitors and parsed from a raw value with monitorFromRawValue. Nothing turns a mode into text a person would read. A new probe "host" command is coming, and it will probably want to print or offer the monitor choice. I would rather not scatter "Phone speaker" strings around callers. I'll add a static EngineMixer::label(Monitor) returning std::string_view, which needs the <string_view> include in the header. The labels are string literals, so no allocation happens and they never dangle.

The switch covers off, phone and laptop. After it, I return "Off" as a fallback for any out-of-range enum value instead of leaving the function without a return.

The test walks allMonitors in order and compares the collected labels with exactly "Off", "Phone speaker", "Laptop speakers". That pins both the wording and the fact that the labels follow the list's order.